The per-cluster description that every cluster server passes to its base class is called a "spec", and its accessor is named the same way. That reads as if it referred to the Matter specification. In fact it only lists the cluster's attributes, its accepted and generated commands, its revision and its feature map. The word "specification" also appears nearby with its real meaning, in the specification version reported in session parameters. I want the type, its accessor and its member renamed so the name says what the data is. Behaviour must not change.

Today `ClusterServer` takes a `ClusterSpec` by const reference and keeps its own copy in `mSpec`. The struct holds spans of attribute IDs, accepted and generated command IDs, plus a revision and a feature map. The engine reaches it through `GetSpec()` in several places. `AttributeCount` and `AttributeAt` walk the attribute list and then the global attributes. `SendNextChunk` answers FeatureMap, ClusterRevision and the accepted and generated command lists from it. `HandleInvoke` rejects unknown commands with `UnsupportedCommand` by checking the accepted span. Every cluster class builds one inline in its constructor with aggregate braces.

The problem is only the name. In this codebase "specification" already means the Matter specification. The session parameters encoder writes a "specification version" of 0x01030000, and a reader who sees `GetSpec().revision` next to that could reasonably think the two are related. The struct's own comment already calls it what the engine needs to know of a cluster besides its values. So I'm renaming it `ClusterInfo`, with `GetInfo()`, `mInfo` and a constructor parameter named `info`. While I'm there, I'll make the session-parameters comment say "Matter 1.3" so the number's meaning is plain.

I considered lighter options. One was a clarifying comment on the struct. Another was nesting it as `ClusterServer::Spec`. A third was keeping `ClusterSpec` as an alias during a transition. A comment doesn't fix call sites like `c->GetSpec().accepted`, which read just as misleadingly. Nesting keeps the problematic word. An alias leaves two names for one thing, and as far as I know every user sits inside this project, so I can update them all at once. A plain rename with no alias keeps one vocabulary.

The main thing to get right is aggregate initialization. Every cluster passes positional braces: attributes, accepted, generated, revision, features. So the field order and types must stay exactly as they are, and only the type name changes. Clusters with no accepted or generated commands pass `{}` for those spans, which keeps working. The revision and feature values, such as 6 and 1 for OnOff, stay where they are. The `using app::...` declarations at the top of each cluster file are kept alphabetical, so `ClusterInfo` moves ahead of `ClusterServer` rather than staying where `ClusterSpec` was.

This touches a lot of files. There is the header that declares the struct and `ClusterServer`, the engine with its `GetSpec()` calls, and each cluster implementation file. One file holds descriptor, access control, basic information, general diagnostics, group key management, identify, groups and on/off. Another holds general commissioning, operational credentials and administrator commissioning. There are probably other cluster files or tests that build this struct or call `GetSpec()`, so I'll search the whole tree for `ClusterSpec`, `GetSpec` and `mSpec` and treat any leftover as a build break to fix.

Since nothing changes at runtime, a clean compile is most of the check. The existing tests still need to run unchanged. They should confirm that reading FeatureMap, ClusterRevision, AttributeList, AcceptedCommandList and GeneratedCommandList returns the same values as before. They should also confirm that an invoke of a command missing from the accepted list still yields `UnsupportedCommand`. If no test covers the global attribute reads for at least one cluster with non-empty generated commands, such as Groups, I'd add one. That is the path most reliant on field order.